Critical log messages are put together by hand at every site. Each one repeats the "[CRITICAL]: [Function]: " prefix and the Ogre::LML_CRITICAL level, spread over several lines of Ogre log-manager calls. The result is verbose and easy to get slightly wrong. I want one shared way to emit a critical message from a location name and a text, so every call site stays short and the output stays consistent.

In TrialGhost, saveBinToFile and loadBinFromFile each call Ogre::LogManager::getSingleton().logMessage at Ogre::LML_CRITICAL. Each builds the "[CRITICAL]: [TrialGhost::...]: " prefix inline. The same pattern appears in the loaders (LLT, Terrain, Exclusion, DE2, SUS, PHY, ITS), in FileView, in RacingGridGeneration and in BaseApp::setup. Any site could mistype the bracket format or the level. I'm adding a small helper, logCritical(where, what), in state/GameLog.h. It takes the location and the message body and adds the prefix and level itself. I prefer a named function over a macro or a per-file lambda because it is plain, shared and testable. The message text after the prefix has to stay word for word the same.

Each converted file includes state/GameLog.h. The OgreLogManager include is left alone in TrialGhost, and probably elsewhere, because other log calls may still depend on it. That needs a check per file. A test should pin the exact output: logCritical("A::b", "x") must produce "[CRITICAL]: [A::b]: x" at LML_CRITICAL, the same as the strings it replaces.